Inserting a nibble shifts the whole tail of the document in place. I want that shifted tail to be built in a fresh temporary file that is never confused with someone else's file. The temp name is the tick count as 8 hex digits plus ".HXT", in the temp folder. If no temp file can be made, for example because the folder is full or missing, the insert must still work in memory rather than fail. Loading and saving should share one block-copy routine that reports progress. The typed-character handler is renamed WMChar, and the grid exposes its row and column counts as properties.

Today InternalInsertNibble grows data_ by one byte and walks from pos to the old end, shifting every byte right by four bits in place. The final carry goes into the high nibble of the new last byte. For a low-nibble insert it then restores the original high half at pos. StreamIn and StreamOut are two near-identical loops that copy between a stream and the raw memory of data_ in kBlockSize chunks and call ReportProgress. Nothing can produce a shifted copy of the tail outside memory, and there is no way to get a unique temporary file name.

I want a routine that writes the shifted tail from pos to a new temporary file, with one extra byte for the last nibble. It writes in whole zero-padded 512-byte blocks and hands back the stream rewound to position 0, with its name so the caller can delete the file. When pos is outside the data it returns no stream and an empty name. The shift itself becomes a small helper, Shift4Bits, that takes a carry in and returns the low nibble of the last byte. Both the file path and the in-memory path then run the same arithmetic. A block whose tail length is a multiple of 512 needs a second block for the trailing nibble, so the file size is the tail plus one, rounded up to 512.

The name comes from GetTempName: the temp directory with a trailing delimiter, the tick count formatted as 8 hex digits, and ".HXT". It loops while a file of that name exists. If two calls land in the same tick, I bump lastTempTick_ by one instead of waiting for the clock. Checking existence alone still leaves a window in which another program could create the file. So I claim the name with HexCreateNewFile, close it, and only then open it exclusively. A failed create is retried with a fresh name, but only while the name turns out to exist, and for at most 100 attempts. Otherwise I throw EFCreateError carrying the system message. If writing fails, the half-made file is deleted and the name cleared before rethrowing.

InternalInsertNibble reads the byte at pos before resizing, because the memory may move. It then tries the file route and reads back only the n bytes it needs. Any Exception is caught, because the comment says the undo record has already been taken by then, and failing at that point would leave undo out of step. The temp file is deleted whenever a name came back. Without a file, the shift runs from memory into a separate vector. Only after that is the data resized and the vector copied in, and the high-nibble fix-up for low inserts stays as it is.

For loading and saving, I replace both loops with Stream2Stream, which treats data_ as a stream. It copies from the source's current position to its end through a block buffer capped at kBlockSize. That means LoadFromStream and CopyToStream must set data_'s position to 0 first. Other updates go with this. HexChar is renamed to WMChar in the header, in TCustomHexEditor::KeyPress and in the test helper. RowCountNow is replaced by GetPropRowCount, with a matching GetPropColCount, and the cancelled-load test switches to the new name. The header needs <memory> and the new member.

Tests should pin down several things. The temp name has the directory prefix, 8 hex digits and ".HXT", and does not exist yet. Once a file takes that name, the next call answers a different one. The shifted stream starts at position 0, has the rounded block size for tails of 511, 512 and 1100 bytes, and holds exactly the shifted bytes, zero-padded. Out-of-range positions give no stream and an empty name. Finally, inserting then deleting a nibble at the start, the middle, either side of a block boundary and the last byte, for both nibble halves, gives the original data back plus one zero byte.